The reactor's DebugForm formatter keeps its own copy of the dbg()-style debug printing: Some(..)/None, bracketed lists, quoted texts and numbers with a fractional part. That copy can drift from the shared debug printer and must be maintained twice. The reactor should render debug forms through the shared printer and look exactly the same as before. It must also keep the speed of ahead-compiled leaf formatting on these busy log lines, and other callers of the shared printer must keep working unchanged.

Today put_debug_form in the reactor repeats the walk that tavro::detail::debug_to already does. It hands text, bool and floating-point values to debug_to, writes None or Some(..) for optionals, writes "[", ", " and "]" around DebugSequence ranges, and sends everything else to fmt::format_to with FMT_COMPILE("{}"). It exists only because debug_to formats its leaves with a "{}" parsed at run time, and the reactor wants compiled formats on its hot log lines. The two walks can drift apart, for example if debug_to changes how it quotes text or where it places separators.

I plan to add a Leaves enum with RunTime and Compiled values and make it a leading template parameter of debug_to, defaulting to RunTime. Because of the default, existing callers compile and behave as before. The optional and sequence branches pass L down on recursion, so nested leaves also use the compiled path. Only the final fallback branch differs by mode. Making compiled formatting the only behaviour is not an option, because not every type's formatter accepts a compiled "{}". That is why this is opt-in. Integrals can always take FMT_COMPILE, so they switch to it in both modes. After that, the DebugForm formatter calls debug_to<Leaves::Compiled> and I can delete put_debug_form.

Tests should check that a DebugForm renders exactly as before for nested optionals inside vectors, empty sequences, None, quoted strings and floats. They should also check that the run-time default still formats a type whose formatter cannot be compiled. Other users of put_debug_form, if there are any, still need a look.